The statistics window sends CollImport and SelectGame to the main window with a 0-based game place. That leaves no value for "no game", and it does not match how the main window counts games. Both messages should carry the game's 1-based place, and a place of 0 should mean no game.

Today StatisticsList::SelectGame and StatisticsList::Import both look up the game with PlaceOf and pass the 0-based index straight through as lParam. The interface comment on SendMessage documents that 0-based contract for CollImport too. With a 0-based place, 0 is a real game, so a receiver can't use it to mean "no game". I'll make both senders pass place + 1 and rewrite the comment: the anchor for CollImport and the target for SelectGame become 1-based places, and a place of 0 names no game. ExportSelected, CollectionChanged and RemoveMarked carry no place, so they stay as they are.

Every receiver has to change with the senders. The test recorder's CollImport handling currently inserts at lParam + 1 + k. That must become lParam + k, so imports still land right after the anchor. The main window's real handlers for both messages probably need the same shift, and I still need to check them. The tests should pin down the new values: the anchor in the import test becomes 2 while the resulting order "1,2,New1,New2,…" stays the same, and the nested-window SelectGame test expects 8 where it used to expect 7.